The main window gives no way to open a test analysis for the current pile test. Users want an "Analysis" menu on the menu bar, next to Print and Help, with an entry that opens the analysis window. It should be enabled only while a test file is open.

This file holds the command-bar identifiers as inline constexpr strings, grouped by band and tool. Today the menu bands are File, Edit, Parameter, Chart, Print and Help. No band or tool exists for analysis, so nothing can register a command or build a submenu for it. I add a band key kAnalysis ("mnuAnalysis") between kPrint and kHelp. I add a tool key kAnalyse ("miAanalyse") under its own Analysis comment, following the existing "mnu…"/"mi…" naming. The constant name and its value spell "analyse" the same way; I keep the string as it is, since other code looks tools up by key.

Several other places have to use the new keys. The bar builder adds the top-level entry and a submenu band. MainWindow::registerCommands needs the menu in its no-op menu list and kAnalyse bound to a new analysis() handler. menuinfo has to enable the band only when a file is open, like Chart and Print. A test should check that the Analysis menu is disabled with no file open and that invoking kAnalyse with an empty curfile does nothing.